The intake benchmark only ever feeds the window plain ASCII whois answers. Real registry answers often carry UTF-8: names, cities and organisations in Latin with diacritics, Cyrillic, Greek, Arabic, Devanagari, Chinese, Japanese and Korean. The benchmark never exercises multi-byte text, so it cannot show whether the window's intake and the floor box stay fast, and whether the result text stays exact, when characters span several bytes and chunk boundaries. I want the benchmark to also measure a UTF-8 answer of the same sizes, with reproducible content, while the existing ASCII measurements stay unchanged and comparable.

Today whoisAnswer(bytes) builds RIPE-style object lines from a fixed word table with a fixed seed of 43. It picks words or numbers until a line reaches a random length, truncates the line to that length and trims it. At the end it truncates the whole output to exactly `bytes` and overwrites the last byte with '\n'. expectedResult decodes the answer with QString::fromLatin1. For pure ASCII that is fine, but both byte-level truncations would split a multi-byte sequence, and Latin-1 decoding would turn UTF-8 into garbage.

I'll add a second word table of mixed-script names and words, and let whoisAnswer take a text kind that defaults to ASCII. The table also carries a few plain ASCII words, a three-byte euro sign and a four-byte globe emoji, so every sequence length shows up. The strings use \u and \U escapes so the source stays ASCII. This probably relies on the narrow execution charset being UTF-8, which I should confirm for the compilers we build with. The numbers branch and the rng calls stay exactly as they are. The UTF-8 branch only replaces which table is indexed, so the random sequence, and with it the ASCII output, does not move.

The two cuts have to land on character boundaries. For each line I start at the target length and step back while the byte there is a continuation byte (top bits 10). I skip this when the cut is already at or past the line's end, since then nothing is split. For the final cut I do the same from bytes-1, truncate there, pad with blanks back up to bytes-1, and then append '\n'. That keeps the documented "exactly `bytes` bytes, ending in LF" promise and adds validity throughout. For ASCII nothing is a continuation byte, so the cut stays at bytes-1, no blanks are added, and the result matches the old overwrite. Line lengths stay counted in bytes, not characters, which is fine for a load benchmark.

An alternative would be to transcode the ASCII answer or only decode differently. But the point is to feed the intake real multi-byte sequences that can straddle the 64 KiB reads. So expectedResult switches to QString::fromUtf8, which gives the same result as Latin-1 for ASCII and so changes nothing for the existing runs.

The kind has to travel to child processes. So the header gets the enum plus a pair of helpers mapping it to and from "ascii"/"utf8", with anything unrecognised falling back to ASCII. The answer server's "answer" mode, the "intake" and "floor" children, and the runner's measureSize all pass it along, and measureSize labels UTF-8 sizes as "N MiB UTF-8". The naive box and the other baselines do not depend on the text, so I only measure intake and floor for UTF-8. The naive box's per-chunk decode also moves to fromUtf8 for consistency, though it still only sees ASCII.

A test should pin down several things for both kinds and a few sizes, including small ones near a line length. The output is exactly `bytes` long and ends in '\n'. It decodes as UTF-8 without errors, and it is identical across two calls. For ASCII it is byte-identical to what the old generator produced. The intake run's textExact should also hold for a UTF-8 answer.